The configuration pulls in curl only to split the dev server URL into scheme, host, port and path. Nothing uses those parts, because the program serves only its embedded files. Several values are also written out more than once: the own origin and its parts, the access-point host, and the policy text that a test repeats. I want the curl dependency gone and each of these values defined in exactly one place.

Today BuildSettings holds a ParsedUrl for dev_url, and parse_url fills it by running kDevServerUrl through curl's URL API, throwing on a bad URL. As far as I can tell nothing reads those parts, since the program only serves its embedded index, so I'm dropping ParsedUrl and parse_url and storing dev_url as the plain string. That removes the curl include and the unique_ptr. I'm not keeping a lighter hand-written parser because there is no caller to validate for. The UrlsMustParse test goes with it. Any build file that links curl for this probably needs a look too.

There is also duplication. kOwnScheme and kOwnHost sit in this header while kOwnOrigin lives in settings, and the gtk own_origin() rebuilds the origin by hand. I'll derive scheme and host from kOwnOrigin with constexpr substr, leave kIpcHost defined in terms of kOwnHost, and make own_origin() return kOwnOrigin directly. The policy literal repeats 192.168.4.1 and the dev-server host, and the http allow list repeats 192.168.4.1, so I'll build the policy from directive constants with placeholders for those hosts. The served-page test should then derive its expected text from content_security_policy() plus the script hash, not repeat the literal.